The history charts already flag a circuit whose values drift towards its limit, but they do not show where that drift leads. The line stops at the latest inspection, and the date axis ends there too. So the reader sees only a warning colour and has to work out alone when the limit will be crossed. What's wanted is for both the on-screen chart and the printed chart to carry a drifting circuit's line on past its latest value to the day its fit reaches the limit. That line should look different from measured values and from the dashed limit line. It should hide along with the circuit, and the date axis should stretch far enough to include it.

At present `historySeries` builds, for each circuit, the measured values and the limits, and nothing else. The drift warnings already carry `limitReached` and `limit` for the circuit, but the chart code never sees them. `dateRange` takes only the table, so the axis runs from the first inspection to the last, padded by 183 days on each side when there is a single inspection. A predicted date later than the last inspection would therefore fall off the axis. `HistoryChart` makes a values series, a dashed limit series and a failed scatter for each circuit. `layOutChart` and `drawChart` handle two kinds of line only, solid and dashed.

I'll put an optional point on `HistorySeries`, filled from the circuit's Drift warning, so the Qt chart and the print layout both read the same data. The alternative would be to pass warnings into each renderer, which would mean doing that lookup twice. `dateRange` gets the series as well and pushes `last` out to the latest reach date. Both callers, the chart constructor and `layOutChart`, have to pass the series. In the Qt chart I add a `reach` member to `Lines`, drawn as a dotted pen from `s.values.back()` to the reach point. I include it in `showCircuit` so that unticking a circuit hides it too, and add a `reachOf` accessor. The series only exists when it has values, so `back()` is safe. In the layout, a `reach` flag on `ChartLayout::Line` makes `drawChart` use `DotLine`. Dashed still wins if both flags are ever set. Every existing aggregate initialiser of `Line` needs the extra field. The print test that counts warning-coloured lines must now skip the reach line.

The tests should check that a circuit with no drift has no reach line. For the bathroom, they should check that there is a dotted line of exactly two points, from its last value of 3.0 to the limit of 1.0. In print, there should be exactly one reach line, ending at the limit's y and running rightwards.